The drop-down for model substances reads from its own hard-coded list of fourteen names and labels, separate from the substance list the engine uses for look-ups. The two can drift apart. The drop-down should draw from the single shared substance table so the choices always match what the engine understands.

Today Listepunkter, for ListeIndhold::Modelstoffer, loops over a grid-side array Modelstoffer of ModelstofValg entries. Each entry is a pair of const char*: the stored value navn and the display text visning. The engine's substance look-up keeps its own table, so the cell values and the engine's names are two hand-maintained copies of the same fourteen substances. I want one source. The shared table is going into the datamodel layer as ModelstofTabel of Modelstof, reachable from both grids and engine. Keeping the grid array and checking it against the engine table would still leave a second copy to fall out of sync.

So this file includes datamodel/Modelstoffer.h and iterates ModelstofTabel. The navn and visning fields may not be plain std::string there, so I wrap them in std::string before building the Variant and the display text. The old struct, its extern and its array definition go away, and the engine includes switch from engine/Modelstoffer.h to the datamodel header. A test should check that the list has fourteen items, in table order, and that each stored value matches the name the engine look-up accepts, for example "Organisk stof" with its space.